The setup-values tests have grown more verbose than what they check. They include headers the shared test helper header probably already supplies, and they declare one-off named structs just to hold a table of cases. Each OS name and each firmware string gets its own assertion line, and some comments run longer than needed. I want these tests shorter and easier to scan while they still pin down exactly the same behaviour: speed rounding, entry limits and formats, machine-type presets, and the system info text. The kernel-version tests should get the same tidying so the suite reads consistently.

Today the `RoundingLimitsAndFormats` test declares a named `Speed` struct with `released` and `stored` fields only to loop over six pairs. It also declares a named `Entry` struct whose `low`, `high` and `value` doubles sit on two lines. Nothing else uses either name. A `std::pair<double, int>` array with a structured binding in the loop says the same thing with less ceremony. The entry table can become an anonymous const struct iterated with `const auto&`, with the three doubles declared together. The expected values stay the same: 47 to 50, 44.9 to 40, 45 to 50, 96 to 100, and the limits and formatted text for each field code.

The includes for the defaults file, program settings and machine parameters look redundant. The test reaches `SetDefaultsFilePath`, `SetFactoryDefaults`, `Machine()` and `ApplyMachineType` through "app/settings_test.h", which probably includes those headers already. I still need to confirm that before I drop them. If the helper header doesn't pull them in transitively, the file stops compiling, so that is the first thing to check. "base/log.h" stays for `SetLogStream`, and the temp-dir support header stays for the temp directory.

In `SystemInfoNamesAndVersions` there are three `OperatingSystemName` checks and four `FirmwareVersionText` checks, each a separate `EXPECT_EQ`. I'll fold each group into one comparison of concatenated results. For the firmware strings I'll join with spaces, giving "1.30 2.1 12.25 3.00". The OS names concatenate directly into "Keswin-12Dunlow-b35.10.0-x". That costs some precision in failure output, because a mismatch shows the whole joined string rather than the single failing case. The strings are short enough that the offending piece is easy to spot, so the trade is acceptable. For the OS names without separators, a shift of characters between neighbours could in principle still match. With these fixed inputs that isn't a realistic risk, but a separator would be clearer if I revisit it.

The comment about the board-less, unreadable-kernel-file case can move onto the `SetLogStream` line as a trailing note. In the presets test, the comment explaining the column order and that Custom (0, 11) keeps what it found fits on one line. The blank separator lines between phases inside tests can go. The preset table and the checks after it stay the same, including `ApplyMachineType(13)` returning `kValueUnknownField`, `needleUpMethod` staying 11, and the advanced-features slot. So does the `SystemInfoText` prefix check against "Software Version: 3.05\nOS: ######\nMC Firmware: N.C.\nSC Firmware: ".

The kernel-version test file gets the same treatment. Its leading comment repeats the test name, so I'll trim it down to the useful part: a missing or unreadable file, or one without a release in its first 128 characters, leaves the outputs untouched. The separate `version` and `suffix` assertions collapse into one comparison of `version + " " + suffix` against the expected pair built as a `std::string`. It keeps `<< c.firstLine` so a failure still names the case. The follow-up call without a suffix argument keeps its own check.

No production code changes. What the tests must still pin down is every expected value they checked before: the rounding table, the limits and three-decimal or integer formats, the preset values written to the defaults file, the OS-name mapping, and the firmware digit handling, where 2.1 with 3 gives "2.1" but 3.0 with 4 gives "3.00". A quick sanity step is to break one expectation temporarily and confirm the combined assertions still fail and show a readable message.